The header documents the face name limit in LogFont as MaxFaceNameLength bytes of UTF-8, but the limit should count characters. A non-ASCII face name could otherwise be cut to far fewer than 31 characters. The documentation should state the character limit.

The comment on the faceName field says "at most MaxFaceNameLength bytes of UTF-8". The comment on SetFaceName says the name is cut to MaxFaceNameLength bytes, never inside a UTF-8 sequence. MaxFaceNameLength is 31. That count probably comes from a fixed-size face name buffer that counts characters, not UTF-8 bytes. Under the bytes reading, a name in Cyrillic or CJK would be cut to around ten or fifteen characters for no good reason. I'm rewording both comments to say characters. The rule about never cutting inside a UTF-8 sequence stays, because a cut by character still has to fall on a sequence boundary.

This is a comment-only edit in this header. I still need to check that the SetFaceName implementation counts code points, and fix it if it counts bytes. A test should pin down that a 31-character name with multi-byte characters is kept whole. It should also check that a 32-character name loses exactly its last character and that the stored result is still valid UTF-8.